When the display mode changes under the DirectDraw screen driver and the driver's rebuild of its surfaces then fails, the screen appears to give up and stop drawing. The driver should keep retrying the rebuild until it succeeds, and then show the pending lines again. If the screen is closed while retries are still going, closing must return promptly and must not start further set-up attempts afterwards.

The scenario starts with a lost primary surface that reports DDERR_WRONGMODE on presentation, which means the display mode changed. That should make the driver tear down and rebuild its DirectDraw objects. I need to check what the rebuild path does when IDirectDraw2::CreateSurface fails. My guess is that one failed set-up leaves the driver with no primary surface and it never tries again, so later fills of the framebuffer never reach the screen. The fix is to treat a failed rebuild as temporary. The driver should wait a little and try again, with that wait able to end early when shutdown is requested. That way destroying the screen is not stuck behind a retry loop or a long sleep.

Since a working set-up makes two surfaces, failing the first two CreateSurface calls means at least four calls in total before the driver is running again. The test should wait for refused.calls() to reach 4 together with ddraw_status().running. It should then check that dirty row 3 gets cleared and that the palette row matches stripes.

For the closing case, I wait until at least one refused call has happened and then reset the screen. Destruction should finish well within 5000 ms, and the call count should stay below 4, because a set-up attempt after close would touch released state. The retry wait therefore has to watch the same stop signal the present thread uses. I also have to check that init_result and teardown still release the surfaces of a half-built attempt.